Similar-rows comparison has two problems. When the compare columns are indexed, as the comparison button does before running, table one's rows within a table-two value can come in the index's key order instead of stored order. That differs from what one LIKE per value gives. The progress window is also misleading. It moves per table-two value, ignores the pass over table one, and all matched row numbers are held and inserted at once. Rows should come in stored order, matching one LIKE per value, and the progress bar should track the real work.

Today `similarRows` reads table two's values, creates the empty result table, and calls `findMatches` whenever the run has not failed. That is one pass over table one with "select _rowid_, c1 from t1". Plain values take their rows from that pass. Values with wildcards go through one LIKE insert each. Plain rows pile up in `pending` and are flushed through a temporary row-order table, created by `createRowOrder`, whenever a LIKE intervenes and at the end. The progress window appears only after the pass. It moves by value index, i/n.

The ordering bug comes from the missing ORDER BY. With idx1 on the compare column, SQLite can satisfy both the pass and the LIKE select from the index, which yields key order. The promise is "as one LIKE per value would give them", with table one in stored order within a value. So I'll order the pass by `[t1]._rowid_` and the LIKE insert by a row-number name. `findMatches` already refuses when a column takes `_rowid_`. The LIKE path also has to work then, so a small `rowidName` helper tries `_rowid_`, `rowid` and `oid` against the table's fields. If all three are taken, the LIKE insert simply gets no ORDER BY.

For progress I want units of rows, not values. The pass costs one unit per row read. Each wildcard value costs a full scan of table one. Each row inserted from the pass costs one unit. The inserted count is unknown until the pass ends. I'll estimate it as table one's row count, from a `count(*)` helper, then restart the scale with the real total. A small `WorkProgress` class does this. Each phase takes the rest of the bar from wherever it stands, and it reports only when the rounded percent changes. It is cheaper than precomputing exact sizes, and it never moves backwards.

I'll also restructure the loop. First I build all plain rows into one vector and a list of segments, each either a run of that vector or a LIKE value. Consecutive plain values merge into one run. I reset `matches` before inserting to free it. Runs go to `createRowOrder` in chunks of 1<<16, so the temporary table stays bounded and progress can move inside a long run. That needs a `std::span<const std::int64_t>` overload in place of the vector reference, and the connection header and source must change to match. The pass now runs only when some value is plain, so an all-wildcard comparison skips it.

Edge cases need care. If there is nothing to insert and no LIKE, the second phase has total 0. A final `advance(0)` then reports 100. Null values contribute nothing. If the pass is refused, every value goes through LIKE. A failed run stops the segment loop.

Tests should pin the exact percents. The quotes-and-wildcards case has four rows and two plain values plus "%". That should give 8, 17, 25 and 33 during the pass, then 56 after two inserted rows, then 100 after the LIKE. The ordering test should go through `runComparison`, so idx1 exists, and compare against LIKE queries ordered by `_rowid_`. It should cover both the n column and the compare column alone, which idx1 covers. An `onPercent` hook on the memory progress notice would let a test look at the work mid-way.